The emulated 6581 low-pass filter, fed a loud resonant saw at FC $080, puts its corner too low and gets the second, third and fourth harmonics and the -3 dB point wrong. It should match the chip's flat top and corner while keeping the resonance peak on the right harmonic. Once it does, those rows should leave the list of open comparisons.

Today `open_rows` lists 20 comparisons that still miss the chip. Six of them sit at FC $080, among them H2, H3, H4 and f-3dB. The other file's comment explains the cause. On the chip, at FC $080 the top stays flat from the third harmonic to the eighth and the corner sits well above the ringing's corner. Our model keeps the corner about 0.3 octave low. The filter-side fix does two things. It refits the resonant low shelf entry at that step (amount, damping, from/to hz, steep and top steep) into a steep band. It also adds a steady integrator opening of 22 register values at that step, zero everywhere else, so it is gone a step either side.

With that in place, those four rows should match, so I take them out of `open_rows` and shrink the array from 20 to 16. The FC $080 H16 and H24 rows stay open. A tweak on cutoff alone could raise the corner, but past about 40 register values the peak moves up with it. That is why the extra damping and the opening need to go in together. The test harness should now show these four rows passing, the remaining rows unchanged, and no shift in the peak.